When the nigate screen is left, it apparently still keeps its hold on the answer log, so every later play's append copies the whole kept log. With logs of hundreds of thousands of answers, that makes each play end slowly. Once the screen is hidden, a play's answers should join the kept log in place. While the screen shows, its log must stay as it was.

The kept log is shared: answerlog::current() hands out a shared pointer to a const AnswerLog, and append apparently copies the log rather than change it whenever someone else still holds it. That copy is what lets a showing screen keep a stable view. The cost is that, as far as I can tell, the nigate screen keeps its pointer after it is hidden. So every append after leaving the screen probably pays for a full copy it does not need. The fix I want is for hiding the screen to drop its hold, and for prepare to take it again when the screen is shown. That keeps copy-on-write for the showing case and avoids a copy in append that checks whether a screen is visible.

The test should pin down both sides. First I append a play and show and prepare the screen. Then I append another play and check that the log's address changes, so the shown log was left untouched and a copy was made. After that I prepare again, hide the screen, and append a third play. The address must stay the same and the size must be 3. I also want the append benchmark run both with and without a held pointer, so the cost of the copy can be seen at 150000 and 500000 answers.